A toolbar defined in the configuration can list any number of buttons and separators, and the bar takes all of them. Long bars are slow to build because each button goes onto the control separately, and the control redoes its tooltips for every change. Nothing limits how large one bar can grow. A bar should keep its first 256 buttons and separators and drop the rest. Each definition that goes past the limit should be reported with a line such as: Toolbar "long": the buttons after the first 256 were left out. Other bars must build normally.

Right now the loop over a TOOLBAR element's children builds one TBBUTTON for each SEPARATOR or TOOLBUTTON. It sends each one to the control with its own TB_INSERTBUTTON at index bar->GetCount(). On a vertical strip it then calls SetButtonStyleBits on the last button to set the wrap bit. Each insert is a separate change to the control, and the control rebuilds its tooltips every time, so a long bar costs one full rebuild per button. There is also no upper bound on how many entries one bar collects.

My plan is to collect the element's buttons in a local vector and add them all with one TB_ADDBUTTONS at the end. I prefer this to keeping TB_INSERTBUTTON and only adding a count check, because the single send is what stops the repeated tooltip work. Batching changes two things in the loop. First, wrapping on a vertical strip has to go into fsState as TBSTATE_WRAP before the button is added, since there is no inserted button left to restyle afterwards. Second, a dropdown menu's m_buttonIndex has to be bar->GetCount() plus the number of buttons already waiting in the vector. Otherwise every menu in one element would point at the same index. I also move the shortcut parsing into the TOOLBUTTON branch and have it use id directly. Before, it read button.idCommand after the insert and only when that was positive; I still need to confirm that id equal to zero behaves the way I want there.

For the limit, I count the bar's existing buttons plus the pending ones and compare that to a 256 constant. The count has to include bar->GetCount(), because a second TOOLBAR element with the same name adds to the same bar and should stop at once. Children that are neither buttons nor separators are skipped before the check, so they never use up space or trigger the report. RunScriptElements still runs for each child before the check. When the limit is hit, I report once for that element, naming the bar and the limit, and then break. That means the script elements of later children in the same element no longer run, which seems acceptable. The report needs a new string resource, IDS_BAR_TOO_MANY_BUTTONS, with the bar name and number as arguments. Its text has to match the expected report line exactly.

The test should define two "long" bars of 150 button and separator pairs each, followed by a one-button "short" bar. The "long" bar should end with exactly 256 entries, the "short" bar with 1, and the report should hold the over-limit line twice, once for each "long" definition. That confirms the count carries over between definitions and that later bars are not affected.